Several files no longer match the formatting the project now wants. Long function declarations in the wrapped-text drawing header, and their definitions, run past the column width that the other reformatted files now respect, so a formatter check flags them. The header should be brought into line with the same style: long parameter lists broken at the narrower width, with continuations aligned under the opening parenthesis. Behaviour and signatures must stay exactly as they are. This keeps formatter runs clean and future diffs free of whitespace noise.

The header declares DrawWrappedText, DrawTextBlock, WrapTextLines and DrawTextLines. Both the TTextDevice and the platform::Canvas overloads are declared, and several of these declarations are squeezed onto one or two lines that run past the width the rest of the code is moving to. The same style pass is reflowing the gradient painters, the fill shading switch, TClearPen's constructor, the data tip and the gradient tests, so this header needs the same treatment. Otherwise the next formatter run will rewrap it anyway, mixed in with unrelated work.

This is a whitespace-only change. I keep every parameter name, type and order exactly as it is. I only move the break points, so a line fills up to the limit and the rest continues aligned under the opening parenthesis. WrapTextLines already fits, so it stays on one line. I rewrap the declarations in the header the same way as the matching definitions in the source files, so a reader comparing the two sees the same shape. I don't hand-tune the breaks against the formatter's output. Letting the tool decide is the point, and hand edits would just be undone.

The declarations must still match the definitions exactly. The platform::Canvas overloads forward to the TTextDevice versions, and any accidental edit to a type would turn into an overload mismatch or a link error. No test can pin down layout. What I can check is that the build still succeeds and that the existing tests, including the gradient painter cases, still pass unchanged. Running the formatter in check mode over the touched files should then report nothing left to change.